A batch builder can be filled from native code, but it cannot yet be turned into a PyTorch Geometric heterogeneous Batch. The builder needs an export that produces a correct Batch with node features, edge indices, per-type ptr/batch vectors, node and object names, graph attributes and registered graph fields. Large buffers should be handed to torch without copying. If the export is refused, the builder must be left exactly as it was. If the export fails partway, the builder must not be left half-emptied, because reusing it would produce a corrupt batch.

This file is only a placeholder today, so there is no path from a filled BatchBuilder to a PyG object. The builder's data is spread over several places. Columns are keyed "type/name" for nodes and "src|rel|dst/edge_index_<n>" for edge rows. There are ptr vectors per node type, node counts, node names, object names, feature dims, graph attrs, pending target names with their sources, and registered graph fields with a spec and, for ragged fields, a ptr. The export has to turn all of that into a hetero Batch whose layout PyG accepts.

The core decision is to move every data vector into an owned DLPack capsule rather than copy it, so torch reads the builder's own buffers. Once one vector has moved, the builder is no longer intact. So I split the work into two phases. Phase one runs every check that can fail natively: prepare_export, then that each edge type has both edge_index_0 and edge_index_1, then that an existing "target_names" attr is a string vector, then that no graph attr key collides with reserved PyG keys, the reserved prefix, a field name, or a field's "_ptr" companion. Phase one also computes the layout, meaning node counts, offsets, batch vectors and the number of graphs, while everything is still in place. Phase two moves the vectors out. Any exception in torch or PyG after that point resets the builder and rethrows. I could copy everything instead and keep the builder intact on every failure, but that doubles memory for the largest buffers. The offsets are the one exception: the names are split by them after the ptr tensor is made, so I copy those small vectors.

The edge edge cases need care. A key is split at the last marker, and the destination keeps any extra separators. A suffix other than "0" or "1" is an error. Both rows are stacked along dim 0 into edge_index. For graph fields, a field with dim 1 becomes a 1-D tensor. A CAT or RAGGED_CAT field with cat_dim 1 or -1 is laid out dim-by-runs, and every other field runs-by-dim. A ragged field also gets a "<key>_ptr" tensor. When no ptr vector has at least two entries, I treat the batch as a single graph with offsets {0, count} for each node type with nodes. A type known only through a feature dim still gets an empty float32 x of shape (count, dim). Node names are split per graph and clamped to the names present. Object names follow the offsets of whichever node type has identical names, and fall back to one list otherwise. Graph attrs are checked once more against the live global store, because PyG may have filled in keys I cannot predict natively.

Target names fold in before the moves. I query the sources before changing anything, then merge the builder's own names and then the source names into the "target_names" attr. A source that throws during the query leaves the builder untouched.

Other pieces probably need a look. The header has to declare the dict and PyG entry points. The Python access layer must provide getters for the Batch and HeteroData constructors, torch.stack, torch.zeros and float32. The DLPack helpers must offer 1-D and 2-D moves, a copying 1-D variant and capsule-to-tensor conversion. The edge marker and separator constants and ptr_to_batch and merge_builder_target_names are expected to live elsewhere.

Tests should pin down several things. A refused export, such as a missing edge row, a colliding attr, or a target_names attr of the wrong type, leaves the builder exactly equal to what it was before. A failure after the moves leaves the builder reset. A two-graph batch yields the expected ptr, batch, stacked edge_index, per-graph names and _num_graphs. A single-graph batch without ptrs gets offsets {0, count}. A ragged field gets its _ptr tensor.